The connection settings carry cryptic field names (ip, us, pw, db, Text7, Text8), and the console state has similar ones (List1, Label12, Label28–31, Check4). These hide what each value means. Code and tests should use descriptive names such as server, user, password and databaseName, so a reader can follow them without knowing the old window layout.

This test fixture's SetUp points connectionSettings() at the test database by assigning db and ip. Its useAccount helper assigns us and pw. Those short names are how this fixture reaches the host, user, password and database name. The console state is being renamed in the same spirit. List1 becomes dayLog, the Label28–31 getters become the printer-index accessors, and couver and servico become coverDiscount and serviceDiscount. Since connectionSettings() is being renamed to server, user, password and databaseName, every writer has to follow. That includes this fixture.

I'm renaming the fields outright and not adding aliases beside the old names. Keeping both would leave two spellings for one value and hide any stale caller. A plain rename makes every missed use fail to compile. What the fixture does stays the same. It still sets remote/port through IniSettings and passes the server's user and password into useAccount. Beyond this file, the RemoteSettings comment, the settingsfile header comment, and the exporta2, startup, settings-rows and upload tests need the same rename. The existing tests should keep pinning the values RemoteSettings::current() reads back, including the trimmed host.